The level select scene has no way to start a game stage. After the player picks a level, nothing builds the game scene from that level's scene file, camera path file and word list, with the keyboard/input choice. Selecting a level should start the chosen stage.

Right now CSceneGame is only built through its own constructor, which takes the scene file, path file, word list and a keyboard flag. The select scene works through IScene and probably should not depend on the full game scene class. So the plan is a small free factory in the game scene's source. It takes the same four arguments, returns an IScene*, and is declared in SceneSelect.h, which I include here so the definition checks against that declaration. I prefer this to having the select scene include the game scene header and call new itself, because it keeps the select scene's coupling to a single function.

Ownership stays as before: the caller gets a raw pointer from new, and the scene manager probably takes it over. I still need to check that. A test should pin down that the factory hands back a CSceneGame that was built from exactly the arguments passed in, with the keyboard flag carried through unchanged.